In the transaction details dialog, long values often lay out badly. This includes long account names, detail values and the note. Words get broken or clipped, labels claim the wrong height, and the account button's text does not wrap at all. Other dialogs and cards across the app show the same problem.

I want every wrapping text in these dialogs to wrap cleanly and size correctly. Detail values should stay selectable by mouse and keyboard, and should still render as plain text. Wrapping behaviour should be the same on every screen, which matters most for long account names.

In this dialog, detail values are plain QLabels. Each one sets setWordWrap(true), Qt::PlainText, and mouse plus keyboard selection flags. The note is a QLabel with word wrap. The account is a QPushButton whose text goes through ui::buttonText. QLabel's word wrap is known to be unreliable inside grids and overlay dialogs: its height-for-width hint often comes out wrong. A QPushButton never wraps, so a long account name makes the dialog wide or gets clipped.

The project now has a shared wrapping widget in core/ui/wrap_label.h. It provides ui::WrapLabel, and ui::WrapButton alongside it. Other screens are moving to these widgets as well, including the reconciliation dialogs, the cashbook details, the help dialogs and the sign-in pages. I could patch each QLabel one by one, but the fix belongs in one place. Here I swap the detail values and the note to ui::WrapLabel. I drop the explicit setWordWrap calls, because wrapping is probably the widget's default. Selection becomes setSelectable(true, true), which from its use elsewhere reads as mouse plus keyboard.

I still need to confirm that WrapLabel shows its text as plain text, since I'm removing the explicit setTextFormat call. The account button becomes ui::WrapButton with the same icon and the same "Not available" fallback. It keeps the detailsAccount object name, setAutoDefault(false), and enabled only when the trimmed account is non-empty. This means the button_text include goes. I should check that WrapButton doesn't need the mnemonic escaping that buttonText did; an account name containing "&" is the edge case.

Tests should pin down several things. The object names detail_* and detailsNote must still resolve. Values must stay selectable by keyboard. A long account string must wrap within the dialog's width instead of widening it. A value with markup-like characters must still display literally.